The screenshot tool that captures every window of the application for the documentation skips the whole label module. The label models register, the label selection window that "Imprimir" opens from it, the print log that selection window produces, the printer configuration window, and the small progress dialog shown while labels print all go uncaptured. The documentation and visual review therefore have no current images of these screens. The tool should capture each of them in a realistic state, including the models record page, a filled-in filter, a log with entries, and the progress dialog both running and paused.

Today this `main` walks the registered MDI windows through `main->action(...)->trigger()`, saves the active subwindow under a name, and then closes everything with `closeAllSubWindows()` before the next one. It ends with standalone dialogs such as Qt's print dialog. The label screens are now wired into the program entry under "EtqMen" for `TForEtq` and "ImpArq" for `TForImp`. A print handler there opens `TForCfEtq` for the current model. None of this is exercised here, so those windows never get an image. That is the whole gap. Nothing is broken; the coverage is missing.

For the models window I trigger "EtqMen", save the list page as "TForEtq", then switch `pages()` to `fichaPage()` and save again. The selection window only exists through the print handler. So rather than building a `TForCfEtq` myself, I reopen the models window and call `BtEtq4Click()`. That goes through the real path and picks up the real current model. Afterwards I fetch the new active subwindow and `qobject_cast` it, since the handler might not be installed or the cast might fail. Each subwindow lookup and cast is guarded so that a missing window skips its shot and does not crash the run. I fill "Ed_Cidade" so the filter shot is not empty.

For the log shot I need entries on disk. I take `selection()`, append its `logLines` through `LabelLog::append` into the company directory, and append a second variant. That variant has a name and a birth-date range filled in, so the log shows more than one kind of line. I then call `BtCfEtq4Click(1)` to open the log. I probably need `settle()` before saving, because the report likely opens asynchronously or as a new subwindow. One risk is that this writes into the company's real log. I accept that because the tool runs against the demo data, but it is worth checking that the demo directory is disposable.

"ImpArq" is a plain registration and needs only a trigger and a save. `TForImpEtq` is not an MDI child; it attaches to a running `LabelRun`. Instead of starting a real print, I build an idle `TPrintFast`, a `LabelRun` with a default `LabelModel` and default options, and attach the dialog. I set the progress bar to 42 so the bar is visibly partway, and shoot it with `shot`. I click `BtPausar` and shoot the paused state, then call `finished()` so the dialog detaches before `run` and `idle` leave scope. The order of destruction matters. The block scope keeps the objects local, and `finished()` prevents a dangling pointer to the run. This needs new includes for the label headers and `QProgressBar`.

To verify, a run of the tool should produce the files TForEtq, TForEtq-Ficha, TForCfEtq, TForCfEtq-Log, TForImp, TForImpEtq and TForImpEtq-Pausado. The log image should show two entries, and the paused image should differ from the running one in the pause button's state. The capture should not leave extra subwindows open for the steps that follow.